The validation rules and the calc driver tests refer to form fields through a separate layer of alias names, such as `ValIds::T1::TaxBeneficiary` and `FormIds::T1::Sin`, kept in their own headers. Each alias repeats a constant that the form's own data class already defines. This makes it harder to match a rule to the real field and lets the two sets of names drift apart. Rules should name fields by the form classes' own constants, and the small numeric helpers should use one consistent naming. Every rule must keep firing exactly as it does now.

Most rules in this file now get their field IDs from `ValidationFieldIds.h`. It uses a `T1 = ValIds::T1` alias and also `ValIds::Sch5`. The T778 rule already uses `TaxData_T778New::ADDED_AMOUNT` and `HIGHER_INCOME` directly, and rules 24 and 25 already use `TaxData_T1New::L_45350`. So the file mixes two naming schemes for the same fields. Anyone reading rule 7 sees `BeneficiaryAmount` while the error message says "Field 52080", and has to open the alias header to confirm they match. Removing the alias layer fixes that. It also leaves one source of truth, the form class that actually owns the field.

The main risk is mapping each alias to the right constant. The form classes use their own naming, so this is not a mechanical rename. `BeneficiaryAmount` becomes `L_52080` and `RenovationAmount` becomes `L_45355`. `ChildrenFor30500` becomes `L_30499`, which is not the line number in its own message, so I will double-check it against the old alias definition. `MaritalChange` becomes `MARITAL_CHANGED` and `DependantSin` becomes `TaxData_Sch5::F_55295`. The Sch5 checkbox and claim aliases become `TOP_CHECKBOX` and `ELIGIBLE_DEP_CLAIM`. For each one I will read the value in the old header rather than trust the name. A wrong mapping still compiles, and the rule then quietly checks a different field.

Dropping the alias header means the file has to include the form headers itself. It needs `TaxData_T1New.h`, `TaxData_Sch5.h` and `TaxData_T778New.h`, plus the Sch2 and T3/T5/T5013 slip headers that other rules in the file probably reach through the old header. Including them directly also makes the real dependencies visible. I am not going with a middle option where the aliases stay but are defined from the class constants. That would still keep two names for every field, which is the problem itself.

At the same time I am moving the `Check` helpers to the `IsPresent`/`IsPositive` names in place of `Present`/`Positive`. `Empty`, `Exceeds` and `ShortOf` stay as they are. In rule28, the expression `added + spouse - own >= 0.009` is a literal tolerance, and I am replacing it with `IsPositive(added + spouse - own)`. I still need to look at the threshold `IsPositive` uses. If it is not the same cut-off as `>= 0.009`, the result at the boundary changes, for example when the difference is exactly 0.009 or lies just under a cent. I will confirm the two agree before relying on the helper, so that rule28 reports the same cases as before.

The same change runs through the sibling rule files. Those include the pension and credit rules, where `ContributionForm` becomes `PENSION_ELECTION_KIND`, `CppRetirementBenefit` becomes `CPP_RETIREMENT`, and the T1032 role and split aliases become `TaxData_T1032_New::ROLE` and `SPLIT_AMOUNT`. They also include the spouse cross-checks. The calc driver test drops `CalcFieldIds.h` and the `FormIds` namespace in favour of the class constants. Once nothing refers to the alias headers, I can probably delete them, but I will search the whole project first.

For testing, the calc driver's `calcFieldsExist` table should list the direct constants and still confirm each field exists with the expected kind (Text, Int, Date, Amount, Flag). That catches a mapping to a non-existent or mistyped field. For the rules, I want cases that fire each message before and after the change. Examples are a tax beneficiary without a T3 slip, a beneficiary amount below $1.50, a Sch5 SIN equal to the taxpayer's, and a T929 without a disability claim. I also want a rule28 case right at the tolerance boundary, so any change in the positivity cut-off shows up.